The PtyLink constructor and destructor put single-statement loop and if bodies on the same line as their headers, which breaks the project's usual style and hides the body while reading or stepping. The bodies should sit on their own lines, with behaviour unchanged.

Right now the constructor sets FD_CLOEXEC on master_ and slave_ in a range-for over the two descriptors, with the fcntl call on the loop's own line. The destructor does the same loop with a nested if that closes any descriptor that is zero or above, and both the if and the close share a line. The logic is fine. The issue is layout only: one-line bodies are easy to miss in review and cannot take their own breakpoint. That probably comes from a formatter setting that allows short loops and ifs on one line, or from no formatter being run.

I'll move each body onto its own indented line and add no braces, since nothing else here uses braces for single statements. The fd >= 0 check, the fcntl flags and the order of closing stay exactly as they are. There is no behaviour to test. The existing PtyLink tests should still build and pass.